A debit can leave the card debited while the host believes it was not. This happens when the card accepts the command but fetching its answer then fails, or when the last two bytes that arrive are not a real status word. Record readers have a similar problem: a lost or garbled answer ends the list of records as if the card had refused, so the host gets a shortened list with no error. A failure must never hide a change on the card, and an incomplete read must be reported as an error.

Today `IccExchangeT0` returns a single status word. When the command draws 61xx, it sends the follow-up GET RESPONSE and returns that follow-up's result. The first answer, the one that says whether the card accepted the command, is lost. `debitCard` guesses `maybeDebited` from the final word. It checks for `kSwExchangeFailed`, a second 61xx, 6Cxx, or 9000 with too few bytes. So an accepted debit whose GET RESPONSE is refused counts as not debited, and garbage bytes are read as an ordinary refusal. The readers in `ReadDebit` and `readCyclicRecords` stop at any word other than 9000, so a lost answer looks like the end of the records. I could parse the follow-up handling in each caller, but that copies the T=0 logic. Instead I will add an overload that also hands back the command's own status word. It defaults to `kSwExchangeFailed` when no answer arrived. The existing seven-argument form will forward to it with `nullptr`.

I also want a single predicate, `answerNotWhole`, that the callers share. It returns true for `kSwExchangeFailed`, for 6Cxx, and for any word whose SW1 lies outside 62–6F and 90–9F. That range test already covers 61xx. I need explicit checks for 6F00 and 6Cxx because both fall inside 62–6F.

`debitCard` will then treat the debit as possible if the command word was 61xx, or if either word is not whole. It will also zero `len` when the exchange failed. Both record readers will return an error on a word that is not whole. A real refusal will still end the records.

Tests should cover these cases:
- a fault on the GET RESPONSE after a 61xx debit reports `maybeDebited`;
- a garbled answer does the same;
- a lost record answer yields an error, not a truncated success.